The menu redraws, and the other listeners update, every time discovery assigns a value, even when nothing changed. A poll alone triggers several redundant redraws. Each listener should hear only about the value it cares about, and only when that value actually differs.

Right now Discovery has a single `changed(Published)` signal. It fires after every assignment of `macs`, `tailscaleState` or `isPolling`, even when the new value equals the old one. MenuContent connects that signal straight to `redraw`, so it redraws on every `isPolling` flip and on every unchanged reassignment. MenuActions, OnlineNotifier and the headless list each switch on the enum to filter. I'm replacing this with `macsChanged`, `tailscaleStateChanged` and `isPollingChanged`. The setters return early when the value is equal and only emit when it actually changes.

MenuContent then subscribes to `macsChanged` and `tailscaleStateChanged` and not to `isPollingChanged`. I'm assuming the menu's rows don't show polling state, so I should confirm that in `redraw`. MenuActions still needs the polling signal for its command state. The watch command coalesces all three signals into one print. Tests should check that assigning an equal value emits nothing, and that a real change emits exactly one of the matching signals.